Opening a large file that is plainly not a glaze book, such as a zip archive renamed to `.orzabook`, a file of zeros, a JSON list, or text saved as UTF-16, seems to read the whole file before refusing it. For a big file that is slow and wastes memory, all to reach an answer the first few bytes already give. Such a file should be refused as soon as its start shows it cannot be a book, with the usual message "The file is not a glaze book, or it is damaged. The file was not changed." A file that starts like a real book must still be read in full.

As I understand the reading path today, `GlazeDocument::read` takes in the file's bytes and only then parses them, so a non-book is refused only after everything has been read. The parser side is gaining `cannotBeABook(head)`, which refuses a head that holds a control byte, is not UTF-8 (allowing for a character cut off at the head's end), or does not open with `{` followed by a quoted name or `}`. A head that is only a byte-order mark, or only white space, is not refused. The document's read path probably needs to read a head first, ask this question, and read the rest only if the answer is no. I still need to check exactly where `read` loads the file so the check sits before the full read.

I prefer this to a size limit or an extension check. A limit would turn away real large books, and the extension says nothing, because the files in question already carry `.orzabook`. Looking at the start is cheap and only ever refuses what no later byte could rescue.

The edge cases are in the heads themselves. An archive's `PK` header holds control bytes. Zeros are control bytes. A `[` opens something that is not an object. A UTF-16 mark is not valid UTF-8. A lone `\xE9` before a quote is invalid UTF-8. An unquoted name is caught by the check after `{`. On the other side, a byte-order mark followed by white space and `{ "customMaterials"` has to be read through, and so does a file of nothing but newlines, because white space longer than the head proves nothing. Such a file then fails in the normal parse, which gives the same message.

This test should pin down how much gets read, not just the verdict. I'll write a 64 MiB file (`qint64(64) << 20`) made of each start followed by filler. For zeros I'll resize the file instead of writing it, which leaves a hole, so the test stays cheap. To measure reading, I'll sample `rchar` from `/proc/self/io` before and after the call. For a refused file the bytes read must stay under a sixty-fourth of the size. For the two files that may be books, they must reach the full size. Both limits are loose enough that the few bytes spent reading `/proc/self/io` itself don't matter.

Every row also has to end in a `DocumentError` carrying the exact damaged-file message, and no row may come back as a book. Rows driven by `_data` keep each kind of start visible by name when one fails, and a failed size check reports the measured byte count.